There is no way today to make a copy of an existing beacon. Users who want a second beacon like one they already have must export it to a container file and import it back, or retype every field. The wanted outcome is a duplicate that matches what that export-and-import would produce: same name, address, pattern, kind, unit, description and refresh schedule. It should also carry over the original's character set, its history keep-all setting and whether it is enabled. The copy is not placed in any folder, so the caller decides where it goes.

Right now the only code that builds a beacon from container data sits inside the loop in ImportContainer. For each ContainerBeacon it calls doc.NewBeacon and sets the kind before SetProperties, so that a number keeps the file's unit. If SetProperties refuses, it shows kMsgNoBeaconInFile and returns kImportFailed. Otherwise it fills a WDFreshFreq from atStart, intervalUnit and interval and sets it, then files the value under the target and records it in made. A duplicate should come out exactly as an import of the beacon's container would, so I want that same construction, not a second hand-written copy that could drift. ContainerFromValue already turns a WDValue into container data. That is probably what ExportContainer relies on, though I still need to check it covers every field.

So I'll move the construction into an anonymous-namespace helper that returns nullptr when SetProperties refuses. ImportContainer keeps its error message, its early return, the folder filing and the made list exactly as they are. DuplicateBeacon feeds ContainerFromValue(beacon) through the same helper. It then copies the three things a container does not carry: the charset from GetCharset, the history keep-all flag, and the enabled state. It does not add the copy to any folder; the header comment will say so, and the caller files it and updates the tree. One open question: if SetProperties refuses, NewBeacon has already created a value in the document and it is not cleaned up. That matches what import does today, but it needs a look.

The header gets the new declaration. Tests should cover these points. A duplicate of a number beacon keeps its unit, which depends on the kind being set first. The schedule round-trips, including the at-start-only case. Charset, keep-all and a disabled state carry over. The duplicate has no parent folder. Importing a file still gives the same beacons and the same failure behaviour as before.